Tests built on the failing allocator can't catch code that keeps reading memory after it has been deleted. Freed blocks go straight back to malloc, so stale reads usually still see the old bytes and pass. In child processes we want an opt-in mode where any read of freed memory gives obvious garbage at once and never looks like valid data.

Today every operator delete overload, sized or not and array or not, calls std::free directly. Freed blocks are therefore handed back to malloc with their contents mostly intact, and they are often reused for the next allocation. A use-after-free in the code under test reads plausible values and slips through. I want a switch that, once on, overwrites each freed block with 0xA5 bytes and never frees it, so the block can't be recycled and the garbage stays put. I'll route all four delete overloads through one release helper that checks a relaxed atomic flag. I size the fill with malloc_usable_size rather than trusting the size argument, because only the sized overloads have one. That needs malloc.h, which ties this to a glibc-style allocator. A null pointer must return early before the flag is checked.

Leaking everything is acceptable only in short-lived child processes, and the header comment has to say so. There is no way back to normal freeing once the switch is on. The allocate path and the refusal counting stay as they are. A test should fork, turn poisoning on, delete an object, and check that reading it gives 0xA5 bytes. It should also check that a new allocation does not return the same address.